The lock file the app creates can currently be read by other users, and nothing checks its mode. It should be readable by its owner alone. When a link sits where the lock file should be, the app must not change the mode of the link's target.

In tst_AppDelegate::launchAgainstTheLockFile the test runs through several situations ("stale", "keep me" and others). It checks whether a tray icon exists, the probe calls, the lines emitted, and the planted file's content afterwards. It never looks at the planted file's permissions, so the test cannot tell whether the lock file is owner-only, or whether the app changed the mode of a file reached through a planted link. The fix is for the delegate to give the lock file owner-only permissions when it creates it. It should probably not do this with a separate chmod by path afterwards, because that would follow a planted link and change the target's mode. The delegate code still needs a look to confirm where the file is opened.

The test should assert that the planted file is readable by others exactly when the situation is "keep me". In that case a foreign target has to keep its mode. In every other situation the file is expected not to be readable by others. Reading the mode needs QFileInfo, so the test also includes that header. The existing content check stays as it is.